The set table's columns open at fixed pixel widths and never adapt. When the window is narrow, the table scrolls sideways even though most columns could shrink a little. When a column's header or cell contents need more room than its preset width, the text is clipped. I want the columns to fill the available width at comfortable sizes when there is room, and to shrink evenly when there isn't. No column except the name and the theme should ever be narrower than its header or its cells. Name and theme may be cut short with an ellipsis. The layout should follow window resizes and data changes.

Today `setModel` pins the thumbnail column to `thumbnailColumnWidth` with a fixed resize mode. It then walks `kColumnWidths` once, sizing each following section to a single hard-coded width, and sets a 50-pixel minimum section size. After that nothing adjusts the widths. A window narrower than their sum scrolls horizontally. A header or cell wider than its number is clipped, with nothing to protect columns like counts or dates that shouldn't be cut.

I want each column to have two numbers, a least and an ideal width, so the table table can compress gracefully. If the ideal widths all fit in the viewport after the thumbnail column, use them. If even the least widths don't fit, use the least widths and let the table scroll. In between, every column gives up the same fraction of its slack above its least. That fraction is `(room - leastSum) / (idealSum - leastSum)`. The proportional share avoids one column collapsing while others stay wide, and the math stays simple. I considered `QHeaderView::Stretch` or stretching the last section, but that hands control to Qt and makes no promise about not truncating content.

For the guarantee, every column except the name and theme raises its least width to the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. It raises its ideal to at least that least. Name and theme keep their table minimums because they hold free text that can be arbitrarily long and elide fine. As far as I know, `sizeHintForColumn` only measures rows currently visible, which is acceptable. It means re-fitting whenever rows change.

Fitting must run at several points. It runs in `setModel`, right after the minimum section size is set. It runs on the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, connected with `Qt::UniqueConnection` so calling `setModel` twice doesn't double up. It also runs on viewport resize. I'll override `viewportEvent` and react to `QEvent::Resize` rather than the widget's resize, because the viewport changes width when a vertical scroll bar appears or disappears. That case matters here, since adding rows can bring the scroll bar in. The header needs a protected `viewportEvent` override and a private `fitColumns` declaration.

Edge cases: the count is the smaller of `header->count() - 1` and the table length, and returns early if that is zero or less. This covers a null model or a header with only the thumbnail. The `std::array` is sized by the table, so indexing stays in bounds. Resizing sections inside a viewport resize could in principle loop if it toggled the horizontal scroll bar. It probably settles, because widths depend only on viewport width and contents, but that's worth a look. Integer truncation of the shared slack can leave a few pixels unused, which is fine. Column reordering by the user would break the index-to-column mapping, but sections here are addressed by logical index, so that holds. User-dragged widths will be overwritten on the next fit. That is a behaviour change worth noting.

A test should pin down three width cases: a viewport at least as wide as the ideal sum gives exact ideals, one below the least sum gives exact leasts, and one halfway gives each column halfway between its least and ideal. It should check that a long value in a non-name column widens that column past its table least while a long name doesn't. It should also confirm that inserting rows and resizing the view trigger a refit.